When the user closes the case-clash rename dialog while its MOVE request is still out on the server, the dialog can be deleted before the answer comes back. The solver it owns then dies too, so the answer is never handled. The owner should keep the solver alive until its move's answer has been handled, and then let it go.

Right now the solver's onRemoteSourceFileAlreadyExists creates a MoveJob parented to the solver, connects finishedSignal to onMoveJobFinished, and starts it. Nothing tells the owner that a move is out. CaseClashFilenameDialog holds the solver as a member, so closing the dialog with WA_DeleteOnClose destroys the solver along with the pending job. The answer, whether it succeeds or fails, is lost. I want the solver to report when a move is out, with a movingChanged signal and an isMoving state backed by a counter, _movesOut. The signal should fire only when the state actually flips.

The current body of onMoveJobFinished becomes handleMoveAnswer. The new onMoveJobFinished calls it and only afterwards counts the move back down, so "idle" comes after "done" or "failed". That way a listener that deletes on idle never cuts the handling short. I keep the solver free of any knowledge of dialogs. The dialog holds back WA_DeleteOnClose while the solver is moving, restores it when the solver goes idle, and calls deleteLater if it is already hidden. InvalidFilenameDialog gets the same treatment, with its own counter. Tests should check the order of reports: moving, then done, then idle. A move that fails or is held still has to end in idle after its answer.